In the Wayland test fixture, the helper that lists running wl-copy processes also returns the short-lived cat processes that wl-copy spawns for each paste, because they inherit its environment. Tests that count or wait on copiers then misbehave. Only the actual wl-copy server processes should be reported.

Right now `Copiers()` just returns `ProcessesWithEnv(copy_tag_)`, so it reports every process whose environment carries the copy tag. When something pastes, wl-copy starts a cat to serve the data, and that child inherits the same environment. While a paste is in progress, the list therefore holds extra pids. Any test that expects exactly one copier, or waits for copiers to go away, can miscount or race against the cat.

I'll keep the environment-tag lookup and add a filter: for each pid, read `/proc/<pid>/comm` and keep it only if the first line is exactly "wl-copy". Matching on the process name is the simplest way to tell the serving half apart from its helper. If a process exits before its comm file is read, `getline` fails and the pid is dropped, which is the right outcome. `Servers()` stays as it is. A test should check that a copier present during a paste is counted once.